Much of the relay's C++ source, headers and benchmark now runs to lines far wider than the rest of our code, which makes it awkward to read in side-by-side review and split editors. Include blocks also put Boost headers in a separate group ahead of the standard library headers, unlike the single sorted block we want. Please bring these files to a narrower line width and one alphabetically sorted include block, consistently across the project. This is a formatting-only change: behaviour, signatures and comments must stay exactly as they are.

Several statements in the router run well past the width we want. These include the `MAX_BODY_LENGTH` initialiser, the `remove_if` call with its lambda in `Router::unbind`, the length check that throws `std::length_error` in `put`, and the signatures of `startFetch`, `sendLive` and `send`. The same holds in the router and record store headers, the frame reader's length computation, the key ring's error messages, the unit commands and the benchmark. In the link header and the benchmark, Boost includes also sit in their own group, apart from the `<atomic>`, `<array>` and other standard headers.

I don't want to hand-wrap these, because the next edit would drift again. The width and include grouping are probably driven by the formatter settings, so I intend to tighten those settings and rerun the formatter over every file. Each file then ends up in the form the tool would produce anyway, and the result can be reproduced. The breaks it picks follow the usual shape. Parameters continue aligned under the opening parenthesis. Long initialisers mostly keep their start on the line of the `=` and break inside the expression instead. A single-statement `if` whose body no longer fits moves its `throw` or `return` to the next line without gaining braces. That last one is a readability trade-off, but it keeps the reformat purely mechanical. A few declarations, such as `send` in the router header, already fit and remain on one line.

The outcome must be byte-for-byte identical in meaning. No token, string literal or comment text changes, only whitespace and line breaks. The one thing that actually moves is include order, with `<boost/...>` now sorted among the standard headers. That is only harmless if each header is self-contained. The Boost Asio headers are, but I'll still build every target to confirm that nothing relied on the old order. Comments already fit, so the formatter should leave them untouched.

No new behaviour needs testing. The existing unit tests and the benchmarks should build and run unchanged. The useful guard is a formatting check in CI that fails when any file differs from the formatter's output. That would hold the whole project to the new width and include order.